The tests for the data sheet fill use real commercial lubricant product names for their sample cylinder oils, such as TALUSIA XT 70 and CYLTECH 80. The same goes for the other test suites: the engine details form, measured data, the cylinder oil form and the data sheet PDF. Real brand names do not belong in our fixtures. Please replace them with made-up product names across the test suites, and keep the names consistent wherever the same oil appears. Every test should still check the same behaviour: sample counts, captions and the auto-generated remark lines.

In the data sheet fill tests, the CaptionsFollowTheSample case feeds a sample with a CylinderOil caption value of TALUSIA XT 70. UnitsGiveTheCountAndARemarkForEachDifference scripts four unit rows. Units 1 and 3 carry ProductID 3 under that name. Units 2 and 4 carry ProductID 5 named CYLTECH 80. The test then expects Remarks2 to hold three lines. Unit 2 gets a remark for its oil, unit 3 for its feed rate of 1.4, and unit 4 for both. The product name is interpolated into the expected remark text, so the test depends on it in two places.

The problem is not behaviour but naming. The fixture strings are real trade names, and I want invented ones instead. I'll use TALVENA XT 70 for product 3 and KORVEX CL 80 for product 5. Each keeps the viscosity-style suffix, so the data stays believable. I'm only changing strings, not IDs. The remark logic probably keys on ProductID differences, and the expected output only changes in the embedded name. Unit 2 still reads "Cylinder Oil is KORVEX CL 80", and unit 4 still joins the feed rate and oil clauses with "and". The longer expected Remarks2 vector no longer fits the old alignment, so I'll reflow that EXPECT_EQ onto separate lines. That is purely formatting.

Consistency across files matters more than in any single file. The PDF test scripts the same two products and searches the rendered page for "Cylinder Oil is KORVEX CL 80", so it must use identical spelling. The engine details form, measured data and cylinder oil form tests use CYLTECH 70, ALEXIA S6 and TARO SPECIAL HT 100, and the cylinder oil form test also inserts MOBILGARD 560VS. These need parallel replacements: KORVEX CL 70, AXENOR S6, TERN SPECIAL HT 100 and MARINOLUX 560VS. The cylinder oil form test checks lower-case input, such as "axenor s6 " and "korvex cl 70", being stored trimmed and upper-cased, and it expects a duplicate-name refusal. So the lower-case inputs have to match the new seeded names. The seeded Lubricant rows probably come from a shared fixture or seed script, and that needs a look so the names agree with those expectations. A local variable named cyltech in the measured data test should be renamed too.

The tests should pin down exactly what they did before. NoOfSamples is "4" and then "1" after the second run. Remarks1 is unchanged. The three remark lines carry the new names, and a single-unit rerun leaves no remark. No assertion should loosen. A grep for the old names afterwards should come up empty.